The float-to-int clamp used for sizes, positions and zoom percentages lives in the launch-settings code. So the simulator window code and the screen-size list depend on the launch config header just to convert numbers. Move this conversion to a shared engine-level place, keeping the same behaviour, so those callers no longer depend on the settings module.

Today truncatedInt sits in the launch config source and header. It returns 0 for NaN, INT_MAX at or above 2147483648, INT_MIN at or below -2147483648, and otherwise cuts toward zero. SimulatorWin uses it for the saved window position passed to MoveWindow and for the zoom percentage that decides which menu step is checked. ScreenSizeList::indexOf uses it for width and height, and that file includes LaunchConfig.h only for this helper. I want the helper in base/NumberTruncation.h as cocos2d::heldToInt, because a generic numeric helper does not belong to settings parsing. I am not adding a second local copy in each caller, since the copies could drift apart.

I remove the old declaration and definition. Every call site switches to the new name, including buildArgumentList's -resolution and -position output, and each file that uses it gets the new include. The config reader drops its LaunchConfig.h include. Any remaining truncatedInt use elsewhere would then fail to build, so I still need to check the rest of the project. The launch config source may no longer need the climits or cmath includes, which is worth a check. Tests should pin down that heldToInt(NaN) gives 0, both range edges clamp, negatives truncate toward zero, and 0.5 * 100 gives a zoom of 50.